Transferring matched weight rows into the record table is slow on large inputs. The record rows that get their cells replaced come in no useful order, so each write probably waits on memory. The table should let the writer warn it, a few rows ahead, which cell slot it is about to replace, so that the writes stop stalling.

Today `PutCell` stores a reference into `replaced[row]`, the per-cell array held at `replaced_[index + 1]`. When the array is too short it is extended and padded with `kUnset`. The matched-rows writer reaches record rows in whatever order the index gives, so that store probably misses the cache most of the time. I want a const hint on `TTable` that takes a signed row and cell index and issues `platform::PrefetchForWrite` on the slot. For that I include "platform/Bits.h", and I still need to check that the helper exists there. The writer would call the hint for the record row it meets a few weight rows ahead.

Because it is only a hint, it must never grow or change anything, unlike `PutCell`. Negative values, a row at or past `rows_`, a cell beyond `replaced_`, or a row past the current array length simply do nothing. Slots not yet allocated go unprefetched, and that is acceptable. A test should pin down that out-of-range and not-yet-allocated calls are harmless and leave every cell's text unchanged.